When the deductive search hands a question to the SAT solver, a stop request from the search observer is only honoured between search nodes. A single hard SAT question can therefore keep running long after a user or caller has asked the search to stop. The stop request should also reach the solver while it is working, so the search ends promptly with the usual stopped outcome and stop-request reason. A test should show that this happens on a real puzzle.

Today the search engine asks the observer's ShouldStop with the current node count between nodes. While a SAT question is being solved, no node is expanded, so nothing polls the observer, and a stop cannot be heard until the solver returns. On puzzles where the solver takes a long time, that makes stopping feel unresponsive. I want the solver to poll the same observer periodically, probably through a callback or terminate hook that the SAT oracle wires into whatever solver backend it uses. It should pass the node count at which the question was asked, not some new counter, so observers keep one simple contract. If the callback says stop, the solver aborts and the engine reports SEARCH_STOPPED with SEARCH_STOP_REQUEST, the same as a stop between nodes.

Because the node count does not advance inside the solver, a test can tell solver-side polls apart from node-side ones. The same count seen again can only come from inside the solver. The test observer tracks repeats of the last count and asks to stop once it has seen two repeats. I then check that the outcome is a stop request, that the repeat counter is exactly 2 (so the stop was acted on at that point), and that nSatCalls is positive.

I use a larger puzzle, taai2011-0500, with the kSatEverywhere setting so the solver is actually consulted. The test skips when there is no SAT backend or the shared data is missing. The oracle and engine code still need a look to find where the callback should be installed and how an aborted solve is turned into a stop.